In the main dialog, one label can take the keyboard focus, like a link does. When the user tabs onto it, nothing on screen shows that it has the focus, so keyboard users cannot tell where they are. It should show the usual dotted focus frame while it has the focus, and only when the window is showing keyboard cues, as links and buttons do.

Today TForm1::InitDialog sets up the tooltip and subclasses the list box, and does nothing for the label IDC_LABEL(2). A static label draws only its text, so it shows no cue when it has the focus. I want something reusable next to TakeWindowKeys and SetProgramIcon, not logic inside TForm1, so other labels can use it too. I subclass the label with SetWindowSubclass. On WM_PAINT I let DefSubclassProc paint the text first, and then I draw a DrawFocusRect frame over the client rectangle. I do that only when GetFocus() is the label and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so the frame stays hidden until the user uses the keyboard. I could reach a similar result with owner draw, but that would mean repainting the text myself, which I don't want.

The label has to repaint when its state changes. So I invalidate it on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, which also clears a stale frame, and I still pass each message on. On WM_NCDESTROY I remove the subclass. A test should check that the frame appears after tabbing onto the label, goes away when the focus leaves, and never shows before keyboard cues are turned on.